When an embedded effect document fails to parse, the only record of the cause is an ERROR line in the log. A caller holding the definition cannot ask what went wrong, and for XML syntax errors the position in the document, which the XML library reports, is lost. I want a failed parse to keep its error message on the definition, and for syntax errors the byte offset too, so hosts and tools can show or act on it without scraping logs. The existing ERROR logging should stay as it is.

Today parseFromEmbeddedXML logs each failure at its own call site. That covers a null text, a pugi load_string failure with result.description(), a missing top-level effect element, and an exception caught during section parsing. It then returns false. Nothing about the failure is kept on the object. The pugi result also carries an offset, and that gets thrown away.

I'll send all four failure paths through one private helper. It logs the message at ERROR through "%s" and stores the message plus an optional offset, defaulting to -1, into a ParseError member, which is exposed read-only through getLastError(). I prefer this to patching the four sites one by one because the logged text and the stored text then can't drift apart. Only the syntax-error path passes result.offset. The other paths leave it at -1, since there is no meaningful byte position for a missing root or a thrown exception. Before any parse has failed, the message is empty. A later successful parse doesn't clear a previous error. That matches "the last failed parse", but the header comment should say so clearly.

In the tests I'll extend expectFailure so it also checks that getLastError().message equals the single ERROR line, and checks the expected offset. For empty text pugi reports offset 0. For the mismatched-tag document the offset is 32. The "other root" case, the nested-effect case and the null-text case should all keep -1. That pins down both the text the log and the getter share and which paths carry a position.